The main window is missing several entries that operators depend on. The data-settings menu has no tariff, EIA or phone settings. The business menu has no statistics entry. There is no report menu at all, so users cannot preview reports or set up printing. Database backup, the combined settings dialog and sending an error report are also unreachable. The database maintenance work (backups, checks, purges) and the charge sound never run. These entries should be added and obey the same owner/cashier permission rules as the existing ones. Maintenance and the sound should run from the first login and shut down cleanly.

Today the main window builds the system, data-settings, business and help menus. The data-settings menu holds only the service-fee and discount entries. Every action goes through AddAction, which always connects a handler. Actions are registered by name in actions_, and permission checks refuse a cashier who reaches an owner-only entry. The window owns the database object, the port monitor and the charge window, and the destructor tears them down in a careful order. Nothing owns a maintenance thread, a sound player or an error reporter. That is why backups and the charge sound never happen.

I'm adding handlers for the tariff, EIA, phone, multiple, statistics, report preview, print setup, backup and error-report entries. I'm also adding a report menu, mnuReportMgr. Report generation and report installation have no behaviour of their own, but they should still appear, greyed. So AddAction has to accept a null handler and skip the connect in that case. That is simpler than creating a separate path for inert entries. The maintenance thread, sound and error reporter become unique_ptr members, and the header only forward-declares their classes. Maintenance() and Sound() expose them, returning null before the first login. A new Services flag, maintenance, defaulting to false, decides whether the database maintenance thread runs. That lets tests and setups without a real database avoid it. StartThreads runs on the port monitor's first showing, which is probably what ties startup to the first login.

Ordering in the destructor matters. The threads must stop before the windows and the database they use go away. So maintenance_ and sound_ are stopped, and errorReport_ is reset, before the port monitor is deleted and db_ is reset. The permission list must also cover the new owner-only entries, and the cashier still sees mnuStat. The warning button's position should now follow the phone button, which suggests new btnEIA and btnPhone toolbar buttons.

Tests should check three things. First, every new entry shows up for the owner profile. Second, the cashier sees only mnuStat among the new entries. Third, triggering each owner-only entry as a cashier opens no modal dialog and shows the no-permission message once per entry. The warning button should also sit directly after btnPhone.